The Qt shell keeps its own copies of the menu captions, speed names, about-panel credits and instruction texts instead of using the ones the shared game-texts header already defines for both shells. The wording therefore lives in two places and can drift apart, and the menu strings are translated under a different context from the rest. I want the Qt shell to take every one of these texts from the shared header, with each still picked up for translation under a single context, so translators see each string once and all shells show the same words.

The shared header defines the menu captions, the four speed names, the about credits, the instructions caption and the 23 instruction entries as plain string literals in `std::string_view` and `std::array` constants. Today the Qt side does not read them. `MainMenu` calls `tr("&File")` and similar in the `gemrush::MainMenu` context and keeps the speed captions in its own `SpeedChoice` table. The instructions form repeats every instruction string, each wrapped in `QT_TRANSLATE_NOOP("GameTexts", ...)`, and the about form repeats the two credit lines in the same way. Each text is written twice, and the menu strings sit in a different translation context from the instruction and credit strings.

Because the header constants are bare literals, lupdate does not extract them, and that is probably why the Qt forms copied them. My fix is to mark every translatable literal in the header with `QT_TRANSLATE_NOOP("GameTexts", ...)`. The macro expands to the literal itself, so each constant stays a `constexpr std::string_view`, and the arrays keep their sizes and order. Each shell then reads the constant and translates it at runtime through a helper that looks the text up in the "GameTexts" context. I could keep `tr()` in `MainMenu` and only remove the copies elsewhere, but that leaves two contexts and the same word, such as "Instructions", possibly translated twice. One context for everything in the shared header keeps a single source and a single translation per string.

Some strings are not marked. `HomePageAddress` is an address and stays unmarked, and the `InstructionText` label names such as "Label1" are object names, not user text, so they stay unmarked too. Texts formatted at runtime, such as "Level &n", are not string constants here, so `MainMenu` can keep `tr()` for those. The shared header must compile in the non-Qt shell as well, so I still need to check that `QT_TRANSLATE_NOOP` is available there, either from a Qt header or from a fallback that expands to the literal.

On the Qt side, `MainMenu` passes `texts::MenuFile` and the other constants through the text helper. `SpeedChoice` loses its caption field and keeps only the object name and tick interval, with a comment that its order follows `SpeedNames`. The instructions form keeps only a rectangle per entry, indexed like `InstructionTexts`, and takes each entry's colour, style and size from its `InstructionPart`. The about form uses `texts::Credits[i].data()` and `texts::HomePageAddress.data()`. Calling `.data()` relies on the views pointing at null-terminated literals, which holds as long as the constants are initialised straight from literals, as they are.

Moving the menu strings from `gemrush::MainMenu` to `GameTexts` means the translation files have to be regenerated. Existing translations for the menu and speed strings probably need to be carried over to the new context, or they will show untranslated. The source texts are unchanged, so the catalogue entries should match once they are moved.

A test should check that every menu caption, speed name, credit and instruction string comes out as the header's text and translates through the "GameTexts" context when a translator is installed. It should also pin down alignment: that the speed actions, in order, are captioned by `SpeedNames` and carry the expected intervals, and that the instruction labels keep their object names and positions, with the heading, point, aside and key-name entries styled as before.